When a text list file can't be opened or read, the error message is always in English, even when the user has chosen another language for the app. These failure messages should follow the language in effect, and stay English where no translator is installed.

Today `load` in this file builds its two failure messages with `QStringLiteral`, one for "Cannot open file" and one for "Cannot read file". Each fills in the path and `file.errorString()` and throws them as an `IoError`. A literal never passes through a translator, so the GUI shows English whatever language the user picked. I want to route both through `QCoreApplication::translate` under a "TextList" context, which means including `<QCoreApplication>`. I'd rather not use `tr()`, because this is a free function with no QObject. Without a translator installed, the tools that print these messages get the source text unchanged, so nothing changes for them.

I keep each message a whole sentence with `%1` and `%2` place markers, so a translation can reorder them. The same treatment is probably going on in the neighbouring save, items-file and secret-store code. A test should check that, with no translator, a failed load produces exactly the English text. The catalogues still need these new source strings extracted.